The test for "this URL is only a scheme and a host, with no path at all" is written out by hand in two places, the link-base code and the download's base URL. If the two drift apart, they will resolve bases differently. Separately, every crawled link goes through dot-segment removal even when its path holds no "." or ".." segment. That is wasted work on the common case. Both need tidying without changing any result.

Today LinkBase and TSDownload::GetBaseUrl each look for "://" and then check that no '/' follows past it. If none does, they append the root slash. Since it is the same rule written twice, I want it in one static helper on TSUtils, IsSchemeAndHostOnly, declared next to UrlWithoutQuery, and I want both callers to use it. LinkBase still needs its `slash` from rfind for the later branches, so only the `scheme` local goes. The download's base URL holds the other hand-written copy of this check, so it uses the helper as well.

WithoutDotSegments currently splits every path after the origin through THttpUrl::RemoveDotSegments. Any dot segment must begin with "/." inside the path, so I look for "/." from the origin's end. If it is absent, or it only appears at or after the query or fragment boundary, I return the URL unchanged. This is a cheap pre-check, not a change to RemoveDotSegments itself. A path like "/.hidden" still takes the slow path, which is harmless. Tests should cover a plain link returned untouched, "/a/./b" and "/a/../b" still resolved, a "/." that appears only after "?" left alone, and bare "https://host" against "https://host/x" in both base-URL functions.